The main-window test suites each set up the same scaffolding by hand. They compute the app-data directory from QStandardPaths, wipe it and recreate it around every test. They build Endpoints pointing at a dead local port, and in some suites they start page and peer servers and wire them into a window. This copy-paste has spread across the catalogue, shell, display and hotkey tests, so a change to how a window is set up for testing has to be repeated in every suite. The setup should live in one shared place that all these suites use.

Right now this catalogue test builds the path of from_to.db itself from the writable AppDataLocation. Its init wipes that directory and makes it again with mkpath, and cleanup wipes it once more. makeWindow fills an Endpoints by hand: host 127.0.0.1, the dead port's number, and a web page URL on that same port. The shell suite has the same code line for line, and the display and hotkey suites repeat the directory handling beside their own page and peer setup. Nothing in any of this is specific to the catalogue.

I'm moving all of it into a shared support helper, WindowHarness, that the test suites include. This file needs only its static parts. dataDirectory() gives the selection path. removeDataDirectory() serves init and cleanup. refusingEndpoints(port) gives the endpoints for a window that can never connect. I'll keep the mkpath call in init, because this suite wants the full directory present before each test. The display suite wants something else: it wants only the parent made, so that the window creates the data directory itself. That is why directory removal and directory creation stay separate calls here, not one combined reset. While I'm in makeWindow I'll also use std::make_unique in place of the raw new.

The behaviour has to stay the same. The endpoints must still target the blocked port, so the link never comes up and only the user's actions save the selection. The paths must still resolve to the same location, or the byte checks on from_to.db will read the wrong file. The existing catalogue tests pass or fail on those two things, so they cover this change with no new cases.